When a clip in a playlist run cannot be played, for example a damaged or unrecognised file, the player's error log records only the engine's generic description. It does not say which file failed, so after a long run a user cannot tell which clip to fix or remove. Each logged failure should name the file along with a clear description. The failing clip should show a stop, and the rest of the run should keep playing normally.

Right now the engine's error handler passes a single string, the description, to MediaView::LogEngineError. That function appends the description to errorLog_ only when the pane's play mode is PlayMode::PlayAll. The logged line therefore carries no address. I'll change the handler to take the address and the description, and build the line as "address: description". Every failure will also get a qWarning. Only the playlist run writes it to the log file, so Direct and OneEntry playback still log nothing. Doing it this way keeps the single Append call and the existing PlayAll check in place. It avoids having the engine format log lines itself. The engine tests that use setErrorHandler will need the two-argument form.

An edge case is a late error event. The next clip's open clears the control's pending error, so a late OnError for the previous clip should report nothing. It should not be logged against the new clip, and the status should stay "Playing". With real playback the error has to arrive before the stop, so the display ends on "Stopped". I'll add an end-to-end pane test that feeds random bytes named .mp4 through PlayEntry with PlayAll. It checks three things. First, exactly one log row is written, reading the file path plus "The file is not in a format that can be played, or it is damaged.". Second, the status becomes "Stopped". Third, a following WAV reaches "Playing" without adding another row.